The log output and the information box in this tool show no package clock on machines where no multiplier or frequency sensor gives one. The monitor already measures the processor clock at start-up, and that measured clock should be used as the package clock here as well, so the logs and boxes agree with what the monitor shows.

Right now this main initialises the system, updates all packages and builds a LogReadings from the packages alone. It passes only the window and the packages to NcursesCpuInformationElement. Nothing here measures the clock, so on machines without clock or ratio sensors the package clock reading is never added. LogReadings adds kPackageClock only when some thread has a frequency sensor. I am giving LogReadings an optional measuredClock in thousandths of a MHz, with 0 for none, and the logging path (RunLog) gets the same measurement. This main should do the same: build an OptimalHwTimer on the kernel, call MeasureCpuClock only if Init succeeds, otherwise use 0, and convert MHz to thousandths.

The measurement has to happen before UpdateAllPackages. I pass the converted value to both LogReadings and the information element so the two stay in step, and the element's constructor probably needs a new parameter for it. A failed timer init should leave behaviour as it is today. A test should check that with a positive measured clock and no frequency sensors a package clock reading exists and shows the measured figure, and that with 0 there is none.